When a numbered list in a recognised document is split by a block of code, the part after the code restarts at "1." even though the text says "4.", so the steps are misnumbered on screen and when copied. An ordered list should count on from the number its first item is written with, so the numbering matches the page.

Right now the list renderer numbers ordered items as i + 1 and sizes the marker column from the item count plus a dot. The written number of the first item is ignored, so "4. Cherry-pick" after a fenced block comes out as "1.". I plan to use a list.start value, which the parser side needs to fill from the first item's number; it is probably an integer wide enough to hold large written numbers. The renderer then marks each item as start + i. Later items follow on from the first whatever they are written with, so "9. Push" after 5 becomes "6.", and that matches how a page would render it.

The marker width has to change as well. The widest marker is now the last number, start + size − 1, and not size, because a list starting at 98 needs three digits. An empty list must not underflow the size − 1 index, so I fall back to 0 in that case. One small lambda builds both the width string and each marker, so the two cannot drift apart. The test should split a list with a code block and copy all of it. It should expect 3., then the code, then 4., 5. and 6.